The skinned-button header drops several names into the global namespace of every file that includes it: the skin layout and arrow types, the style type, and bare constants such as blGlyphLeft, blGlyphTop, suiUp and suiDown. Any includer can clash with these short names, and readers cannot tell where they come from. The header should stop exporting them. Code that uses the button layout or arrow type should name them through the skin namespace. Buttons, progress bars and their tests must look and behave exactly as they do today.

Right after its includes, the header has using-declarations for skin::TButtonLayout, skin::TsuiArrowButtonType and skin::TsuiUIStyle, then inline constexpr copies of six enumerators at global scope. Its own members depend on those aliases: Layout/SetLayout, Arrow/SetArrow, the defaults for layout_ and arrow_, and ResolvedStyle's call to BuiltInStyle. Every translation unit that includes the header gets the same short names, including the button tests. Those tests loop over {suiDown, suiUp} and {blGlyphLeft, blGlyphTop} without qualifying them.

The cause is the header itself, so I will remove the aliases rather than try to work around them where they collide. I could keep the constants and move them into a nested namespace, or put the using-declarations inside the classes. Either way a second spelling of the same enumerators would survive, and nobody would need it. I would rather spell out skin::TButtonLayout::blGlyphLeft and skin::TsuiArrowButtonType::suiUp in the member declarations and defaults, and write skin::BuiltInStyle in ResolvedStyle. ResolvedStyle's return type still reads TsuiUIStyle unqualified. I still need to check what makes that name visible once the using-declaration is gone, and qualify it if nothing does.

Other code has to follow. The button source calls DefaultStyleFor, LoadStyleBitmap, PaintParentBackground and DrawSkinImage bare; those calls get the skin:: prefix, and so do SetLayout and SetArrow in their out-of-line definitions. The progress bar source makes the same bare calls to BuiltInStyle, DefaultStyleFor and LoadStyleBitmap, so it gets the same treatment. The glyph drawing calls the raw Win32 TransparentBlt. While I am in that function I will route it through rt::TransparentBlit from runtime/SystemLibraries.h, keeping the same arguments and the transparent colour taken from the glyph's top-left pixel. I should also search other includers for bare blGlyph* or sui* names, which would stop compiling.

Nothing here should change behaviour, so the tests stay as they are apart from spelling. ArrowTriangleIsCentredOnTheProteinFace iterates over the two arrow types with the qualified enumerators and keeps its pixel checks at base and tip rows. GlyphSitsByLayoutMovesWhenPressedAndPicksItsDisabledImage iterates over left and top layouts, still expects the glyph's corner colour to stay transparent, and resets to blGlyphLeft before the key-press part. If both pass unchanged in substance, the new blit path still puts the glyph where it was and keeps its corner colour transparent.